The mirror tests keep their own copies of the same helpers: finding a device's journal file, backing up a device's data folder and restoring it. Other tests spell out the journal path inline. Put these in one shared place so every test uses the same behaviour.

Right now MirrorHeal defines its own journalOf, backUp and restoreBackup, and MirrorLostLines has near-twins of them. Its restore helper carries a different name, and its journalOf takes a non-const Device even though it only reads the UUID. Heal's backUp copies into a fixed "backup" folder. LostLines' backUp uses copyDataFolder into "name backup". Several other suites build journals() / (uuidString + ".jsonl") by hand. The duplication has already drifted, so I want one version of each on MirrorTest. I'll base it on the LostLines form, since a backup folder named after the device lets two devices be backed up without colliding.

Moving the helpers up means deleting the local copies. MirrorHeal must stop shadowing them, and LostLines calls change from restore to restoreBackup. journalOf should take a const Device& so the const linesOf helper can use it. The inline path expressions elsewhere then become journalOf(*a), or journalOf(device) in linesOf. The existing heal and lost-lines tests should still pass unchanged in meaning. Heal's backup folder name changes, so any Heal test that reaches for "backup" directly still needs a look.